The web API test files each build their own in-process server over a fresh archive: the archive, live state, event hub, metrics, API, routes and loopback client, plus the teardown that closes the hub and drops the server. The plain API tests and the alarm API tests repeat this setup almost line for line. I want one shared test harness so that these test files stay short and set up the server the same way.

Today ApiTest in this file is a full ::testing::Test. Its SetUp opens an archive::Archive in a TempDir, builds a WebApi from ApiSources with a default LinkStatus and a zero count, wraps webRoutes(*api) in an HttpServer bound to 127.0.0.1 on port 0, starts it, and points an httplib::Client at the chosen port with a 10 s read timeout. TearDown closes the hub and resets the server. The alarm API test has the same members, plus AlarmState and AlarmApi and a fake clock, and its own start/stop. Every new API test file would copy this again.

I'll move this into a shared fixture in a header next to LoopbackSocket under tests/web, and make ApiTest a plain alias of it. The alarm test will derive from the same fixture. It overrides SetUp with an empty body, which suggests the fixture can also start the server later with operator options and an alarm API. Whether that entry point is a start method still needs a look. This file then no longer needs the web/Api.h, HttpServer.h and WebRoutes.h includes. The fixture still has to give the tests the same store, hub, live, metrics and client names, keep the "close hub, then drop server" order in teardown, and keep the read timeout. The existing tests are the check: BadInputGets4xxWithAOneLineReason and the others should pass unchanged.